The texture browser window changes its own size to fit the description. When a texture has a long file name or format name, the window widens toward the screen width, up to its widest line. That pushes the window's layout around, and the texture view changes shape with it. The window should keep its default rectangle instead. Any value wider than the info field should continue in the value column of the lines below, with every character kept. The field's scroll bar should reach lines that fall below the bottom of the field. When the user resizes the window, the description should be wrapped again to the new width.

Today UpdateView calls Describe to fill the info text view and then calls zGuiWidenToText on the window. That grows the window to the widest description line as far as the screen allows. WrapWideLines then handles any line that is still too wide. It splits the value after the tab using zWrapText and continues it in the value column with a leading tab. Because the window resizes itself per texture, its geometry depends on whatever is currently shown, and the texture view moves with it. I want the window to keep its rectangle. Wrapping alone should then keep each line inside the field.

Dropping the widening call is easy, but it exposes two problems. The first is that wrapping now happens at a much narrower width, the info field's own. zWrapText breaks at spaces, so a file path with no spaces, like "textures:terrain/rock.tga", probably gets broken between arbitrary characters. I'll add a WrapValue helper in the anonymous namespace. It passes values that contain spaces straight to zWrapText. Otherwise it splits the value into parts ending after each "/" or ":", and it packs as many parts onto a line as measure allows. A single part wider than the room still goes to zWrapText. Its last piece stays as the current line so the parts after it can join on. The helper appends every part or pushes it into pieces, so no character is lost. When the very first part is too wide, the current line is empty and is not pushed, which avoids an empty leading piece. WrapWideLines calls WrapValue in place of zWrapText.

The second problem is that the window can be resized. Once the description is wrapped, the text view only holds the wrapped lines, and the originals are gone. So the window has to keep the unwrapped lines itself. I'll store them as a vector of line and color pairs, taken from GetLine and GetLineColor right after Describe. WrapDescription refills the view from that store with BeginAppend, AppendColoredLine and EndAppend, then runs WrapWideLines. It also records the field's width in wrappedWidth. An override of UpdateLayout calls the base layout and then re-wraps only when the info field's width differs from wrappedWidth. That way ordinary layout passes don't rebuild the text. UpdateView also resets the line offset to 0 so a new texture starts at its top. The header needs the new members, the UpdateLayout declaration and includes for string, utility and vector, plus vector4, presumably for the color type. Its doc comment should describe the fixed rectangle and the wrapping.

On OnHide I'll clear the stored description and set wrappedWidth to -1. A later layout pass then can't re-wrap stale text, and the next showing always wraps afresh. The new helper takes a std::function, so this file also needs the functional include.

Other tests assumed the old behaviour and need updating. The pixel test read the full file name from line 0, so it should join the tab-led continuation lines before comparing. The description-lines test should call Describe directly when it checks the unwrapped lines.

The new test should draw on a recording device and check the real layout. Every description line, including the continuations of the file name, must fit between the value column and the scroll bar's left edge at the default size. Each line should be reachable and drawn inside the field by scrolling down with the slider's lower arrow. Rejoining the continuation lines should give back the exact file name. It is also worth checking that resizing the window wraps again to the new width.